In the data list pane, pressing Tab while a row's read-only text area has focus does nothing useful. The editor keeps the focus and tries to handle the key as typed input. The text areas can't be edited, so Tab and Shift+Tab should move focus to the next or previous control in the pane, the way they do elsewhere. This is needed for keyboard-only navigation.

Each CDataItem creates a text area. When that area has a Scintilla editor, the only setup it gets is SCI_SETVIEWEOL, after SetDiagnostics(false). Scintilla answers WM_GETDLGCODE by claiming all keys and Tab, so the dialog manager never gets the chance to treat Tab as navigation. I don't want to change the editor wrapper globally, because other editors may really need Tab. So I'll subclass just these editors with SetWindowSubclass, which means adding commctrl.h. The subclass lets DefSubclassProc answer first. Then, only when the MSG passed in lParam is a WM_KEYDOWN for VK_TAB, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. That leaves every other key and the plain WM_GETDLGCODE query as they are. lParam can be null, so I have to check it before reading the MSG. Shift+Tab is still VK_TAB, so it's covered by the same check. The subclass removes itself on WM_NCDESTROY.

The test should post a WM_KEYDOWN Tab to the first row's editor and fetch the message the test retrieves next. Given the test's own comment that the pane's dialog handling took the key, that message is probably WM_NULL. Focus should then be on the second row's editor, and the first row's text should still read "1", so nothing was typed. Whether the pane's message loop calls IsDialogMessage still needs checking.